When the carrier module is started a second time in the same process, as a simulator does on every flight, its state records are allocated anew and the previous ones are lost. A restart should reuse each existing record, reset to its start value, rather than replace it.

Right now create_state_records assigns a fresh `new` to every pointer in CarrierModuleState: userAircraft, ship, boat, carrier, catapult, commands, lights, lso and sounds. The first start is fine. Because the state comes from get_or_create_module_state, though, a later start in the same process probably gets the same state object back. Each pointer then gets overwritten and the old record is dropped without being freed. A restart should also begin from clean values, not from whatever the last flight left behind.

I'll use a small templated helper in an anonymous namespace. If the pointer is null it allocates a value-initialised record. Otherwise it assigns `Record{}` through the existing pointer. That keeps the same address, which helps if anything has kept a pointer to a record, though I still need to check for that. It also gives exactly the state a first start gets. Deleting and reallocating would also fix the loss, but it would move the records. It's worth confirming that every record type is copy-assignable from `Record{}`. A test should start the module twice, then check that the record pointers are unchanged and their fields are back to defaults.